The analog modulation stage reaches its DAC/ADC, QPSK modulator, band-pass filters and last display average through global static objects. That hidden coupling makes the stage hard to test in isolation and impossible to run as more than one independent instance. The stage should be given the blocks it works on explicitly when it is created.

Today Analog_mod and the path-sample helpers include engine/static_objects.h and call globals directly. summed_if_pair uses da_ad.nyquist_pair and qpsk.tx_phase, and evaluate_range uses qpsk.rx_phase, even though each already has the Analog_mod in hand. The stage's dependencies are therefore invisible, and every instance shares one set of filters and one averaging state. I'll give Analog_mod a constructor that takes references to a Da_ad, a Qpsk, three Band_pass filters, the I/Q pair of filters in a std::array<Band_pass, 2>, and the float holding the last chip average. I'll store them as public reference members, so the helpers can write a.da_ad and a.qpsk without any include of the static objects.

I store references rather than owned copies because the filters keep state between samples, and whoever constructs the stage should keep owning them. A caveat: those objects must outlive the stage, though they may be constructed after it because only their addresses are bound. Reference members also make Analog_mod non-assignable, and because Analog_mod no longer has a default constructor, every class derived from it has to forward these arguments. The code that currently builds the stage needs a look. Other uses of the globals inside Analog_mod's own member functions need updating to the members too. A test should build two stages on separate filter sets and check that their outputs and filter state stay independent.